The benchmark only times plain ASCII reports, so it says nothing about how our printing copes with large files in other scripts. Real reports often mix right-to-left text (Hebrew, Arabic), complex scripts such as Devanagari and Thai, and CJK, and shaping or grid fitting may be where the time goes. I want the benchmark to also time printing a large report whose every line carries such text, and to print that timing next to the existing results. There is probably no useful a2ps comparison for this input, so only our own time is needed.

Today the benchmark's WriteReport builds ASCII lines with snprintf and writes each one twice, once ending in CRLF and once in LF. main then times PrintOurs on these files and compares it with a2ps piped through ps2pdf, printing each result with PrintRow. Every character in these reports is Latin, so whatever cost the engine pays for bidirectional text, complex shaping or fitting wide glyphs to the grid never shows up. The numbers may look better than what users see with real multilingual reports.

I'll add a second generator next to WriteReport rather than extending it. WriteReport's CRLF/LF pair exists to compare line endings, and that question does not matter here. The table of fixed UTF-8 words is kept as escaped bytes so that the source file's encoding cannot change them. Two words are picked per line, one by i % 6 and one by (i / 6) % 6, so neighbouring lines pair scripts differently: right-to-left, Indic and Thai, and CJK each take about a third of the slots. Each line starts with a zero-padded line number and ends with a number, so every line mixes digits with the script. One CJK word also has an embedded "1.5", which puts a number inside the script run too. I'll use ofstream with std::setw and std::setfill for the padding, which means adding <iomanip>. setw applies only to the next value, so only the line number is padded. The trailing i * 7 % 100000 is not.

The file is written in binary mode with "\r\n", so the line endings are exactly what I write. The mixed run comes after the existing comparisons and before work is removed. It needs its own output directory, created before PrintOurs runs. The run uses 100000 lines, and a printf line names the scripts so the row can be read on its own. I pass nullptr as the comparison to PrintRow. I have not checked what a2ps does with this input, and a time for a conversion that may not be like for like would mislead.

This is a benchmark, not a test. What matters is that it runs to the end on this input and reports a time. If PrintOurs fails on these scripts, that failure is itself worth seeing.